Breach badges on the item edit form find their breach lookup through a process-wide static on the edit screen. Tests and the screenshot tool set it once and must remember to clear it. Other places, such as the onboarding password rows, build their own lookup against the shared checker. This global state leaks between tests and cannot be scoped to one window or host. I want badges to use the breach checker of the widget tree they live in, so tests and tools can supply their own checker for just that tree.

Today the edit screen keeps a function-local static BreachLookup behind setBreachLookup. breachLookup() returns that override if it is set, and otherwise a lambda over BreachChecker::shared(). Every badge built in buildForm gets whatever is in the static at construction time, both the compact passphrase/pin badge and the password badge. That is why the edit test installs noBreaches in SetUpTestSuite and clears it in TearDownTestSuite, and why the screenshot tool calls setBreachLookup before building each sample. The state belongs to the process and not to the screen. Onboarding repeats the same shared-checker lambda by hand.

Since AppScope already walks up the widget tree to find the AppModel, I plan to give it a breach checker the same way. The root or a test host installs a checker on a holder. AppScope::breaches(widget) returns the nearest installed one, then one on the application, then BreachChecker::shared(). The badge's lookup parameter defaults to empty. When it is empty, the badge resolves the checker when the debounce fires, not in its constructor. At construction the badge may not be parented under the host yet, and resolving late sees the final tree. I'd rather do this than keep an injected lookup on each screen, because it removes the static completely instead of moving it somewhere else. An explicit lookup still wins for callers that want one.

For this file, that means dropping the override, the breach_checker include, and the lookup argument. The onboarding rows, the default badge constructor, the edit test, and the screenshot samples all need to follow. The samples install a static SampleChecker on the host. The edit tests no longer install an in-process answer of their own, and the scope falls back to the shared checker. I still need to confirm that the test rig installs a checker above the form so no network is reached. A test should check that a badge inside a host with an installed checker shows that checker's count. It should also check that no state carries over to a later screen.